When the guide window finds a missing input, for example no IP address or no delay factor when Get Guide is clicked, the message it shows should belong to that window. The box should sit over the main window and block only that window rather than the whole application. It should show its text literally, never read as markup. Once it is dismissed, the main window should be active again and the focus should be on the field that needs fixing. That way the user can type the missing value at once.

Today the application calls installMessageBoxSink() in main with no argument, before Form1 exists. So the sink that turns user messages into message boxes has no window to hang them on. The boxes it builds probably have no parent, which lets the window manager put them anywhere and gives them application-wide modality. Nothing I can see pins down how their text is interpreted, so a message holding markup-like characters could be rendered as rich text. After Ok, focus and activation fall back to whatever the toolkit picks. The code that sets focus on IPAddress or Text9 after the message probably runs, but I need to check that it still wins once the box closes and the window is activated again.

The fix is to give the sink the window it reports for. main moves the call after Form1 window is constructed and passes &window. The sink itself, in the user-message and message-box code, then has to accept that widget and build each box with it as parent. It should also set Qt::WindowModal and Qt::PlainText, and make sure the box is deleted once it closes. I prefer this to fixing each call site in Form1, because every message already goes through the one sink. Parenting there covers all of them at once.

The edge cases are the focus hand-back and the box's lifetime. The window must end up active again, so the check has to wait for activation, not assume it. Focus must land on the field named by the check that failed. It must not go back to the control that had focus before the click, so the test starts with focus on Extract to tell these apart. The box should not outlive its dialog, so a dangling box or leak shows up.

In the test, I start a window with a missing address or a missing delay and put focus on Extract. I install the sink against that window, then click GetGuide. A polling timer catches the active modal widget. It records the box's parent, modality and text format, checks the exact text, "Need IP Address" or "Need delay factor 0 - 48 or check Tolvane Default", and clicks Ok. Afterwards I restore the fixture's message collector. Then I assert four things: the QPointer to the box is null, the parent was the window, the modality was WindowModal and the format was PlainText. Last, the test waits until the window is active and checks that focusWidget is IPAddress or Text9 as expected.